When a download is cut off and a retry asks the server for the rest of the file, some servers answer with the whole resource instead. Today that answer just counts as a refusal and ends the tries, so the user never learns why resuming failed. With the window shown in automatic mode, this should be reported the same way as an existing file that cannot be resumed at the start: the window says the server doesn't support resume download, the partial file stays untouched, and closing the window gives the early-close exit code.

Right now `AskForTheRest` treats any open client after a retry request as `Rerequest::kRefused`. Its comment calls the whole-body case the start step's decision, not the receive loop's. So a plain 200 with the full body, sent in reply to a range request, ends the retries with no specific message. I want to split that case out. If the client is open at position 0, that is the whole body, and it becomes a new outcome. What happens next depends on whether the window is shown. The start step will record that in the transfer state as `startOverOnWholeBody = !Shown()`, along with the target path. When hidden, the file is truncated, reopened and refilled from the new body. When shown, the dialog gets a resume-refused failure, and its text matches the start-time case.

Other files carry the new behaviour: the receive loop, the new dialog messages and the start step. In this test file I only need to pin down the shown path. The failure table in `FailuresAreShownAndTheCloseDecidesTheCode` has one reply per case and relies on the default retry count. I add two optional fields to each case. One is the list of replies the retries get, whose size also sets `gRetry`. The other is the file content expected afterwards, checked only when it is non-empty. The existing cases default both to empty, so they behave as before. After the loop, `gRetry` goes back to `kDefaultRetry` so later tests aren't affected.

The new case's first reply is an HTTP/1.0 200 that announces 900 bytes. It sends 300 bytes of 'p', pauses, then resets the connection, which gives a retriable network failure. The one retry gets an ordinary 200 with 900 bytes of 'w'. The client should therefore be open at position 0, which is the whole-body case. The test expects the resume text in the message box, the Start button enabled again, and `kExitWindowClosedEarly` on close. Most importantly, the file named after the path without its leading slash must still hold exactly the 300 'p' bytes.

The key thing this guards against is the shown window quietly overwriting the part with the new body, or appending it to the part. The hidden start-over path needs its own test elsewhere. That test should cover the file being emptied and refilled, and the exit code switching to the new-file code.